After the second stage of manual constants, the result window does not grow to fit the mixture it has just shown. Buttons end up below or beside what the window shows and can only be reached by scrolling, and the window can extend past the main window's area. A window the user has maximised is resized back down when it calculates again. The window should be sized and placed for everything it shows after each step, just as it is after "Continue >". It should stay inside the main window's area and stay maximised if the user maximised it.

Today `FrmCalcResults` fits itself through its own `FitToContents`. That calls `adjustSize` on the window, then `adjustSize` on its `QMdiSubWindow` frame, then `KeepOnScreen`. The shared `GrowToShowAll` likewise relies on `window->sizeHint()`. Both measure the window inside the same step that has just shown or hidden rows. At that moment the toolkit still holds each control's size as its layout last measured it, and the layout does not run again until that step has returned. So the hint describes what the window showed before. The rows just revealed by the second stage are not counted, and the buttons fall outside the viewport.

I want a size that reflects the window as it is now. Deferring the fit until the event loop has run is one option, but `Place` computes its position from the frame's size right after fitting. I would rather measure correctly on the spot. Calling `updateGeometry` on every child widget and on the window invalidates the cached hints, so the following `sizeHint()` is computed afresh. I will put that in a helper, `CurrentSizeHint`, and use it both in `GrowToShowAll` and in a new shared `FitToContent`. `FitToContent` resizes the frame, or the window itself if it stands alone, to that hint plus the frame's border, then calls `KeepOnScreen`. Finding the frame is repeated logic, so `GrowTo` and `FitToContent` will share a small `FrameOrWindow`. `FrmCalcResults` then drops its private `FitToContents` and calls `FitToContent(this)` from `Place` and `ShowRun`.

The maximised case needs explicit guards. `FitToContent` returns without doing anything when the frame is maximised, minimised or full screen. `Place` also has to return early when the sub-window is maximised or minimised. Otherwise it would move the frame to the right edge and break the maximised state. Its comment should say that a window the user maximised stays so.

The second cause sits in `BodyScroll::sizeHint`. It asks for the content's size plus twice the frame width only. When the window is lower than its content, the vertical scroll bar takes width from the viewport, so a horizontal scroll bar appears as well and buttons at the right edge get clipped. I will add the vertical scroll bar's hinted width to the requested width. The cost is a window a scroll-bar width wider than strictly needed when everything fits vertically. I accept that to keep the content from ever needing sideways scrolling.

While I am here I also want windows placed reliably when they are shown, modal ones included. I will add a public `KeepOnScreenWhenShown`, backed by an event filter. On the first `Show` of a top-level window that has not been resized explicitly (checked through `WA_Resized`), it resizes the window to at least its size hint. The toolkit otherwise caps a standalone window at two thirds of the screen. On every `Show` it calls `KeepOnScreen`. A window manager adds the title bar and borders only after the window is shown, so the filter also watches `Move` and `Resize` until the frame decoration becomes non-null, then places the window once more. Without a window manager the decoration stays null, and the filter simply keeps waiting without doing anything. `KeepOnScreen` will share a `Decoration` helper with the filter. Which windows should call `KeepOnScreenWhenShown` still needs a look.

A test should drive the manual-constants path. After "Continue >" and after the second stage, every visible button must lie inside the body's viewport, ignoring the scroll bars' own buttons, and the frame must lie inside the main window's area. Then the test maximises the frame, runs the second stage again, and checks that the frame is still maximised, at the same size, with every button visible.